When a team's rating table in the image sits on top of a team's strength byte (its own or the next team's), Apply can quietly end up with different values than the ones typed. Writing one value overwrites the other, and no warning appears. The Teams window still shows the typed numbers, so what the user sees does not match what the saved file holds, and the next Apply writes those stale numbers back. After Apply, every cell should show exactly what the image holds, just as a fresh open of the saved file would, with no edit highlight left on it.

Today `Teams::apply` collects the strengths to store, then for each row sets the team's rating and strengths and calls `save()`. Only when `save()` returns false does it mark the run as skipped and call `readValues()` for that one team. Afterwards it calls `showStored` for every row. A team whose save succeeds is never read back, so its cells show what was typed and not what ended up in the image.

That breaks when the rating of team 0 lives on a strength byte. If it lies on team 0's own strengths, the strength write probably lands after the rating write. Editing offense to 5 turns the shared byte into 0x54, so the rating is really 84, but the row still shows the old 52. If it lies on team 1's strengths, typing 70 into row 0's rating stores 70, and then team 1's save writes its strengths byte 0x34 back over it. The image holds 52 while the cell shows 70. In both cases each individual save succeeds, so no warning comes up. Re-reading only on failure cannot catch this, and re-reading right after each save is not enough either, because a later team can still overwrite an earlier one. So I will keep a `complete` flag that ANDs in every `save()` result, warn only when it is false, and only once all teams are written call `readValues()` on every team before `showStored`. Reading everything back costs one pass over the teams and makes the window state independent of write order.

The warning behaviour for saves that really fail should stay as it is. The existing test that Apply reports values it could not store still covers that. The comment above `apply` needs rewording to say the read-back happens after every team is written, and why.

For the test I need a helper that builds two teams with offense 3 and points the rating table pointer at 0xFE17C to a chosen team's address plus 0x4C. The data rows cover both overlaps: offense edited on the team's own strengths, expecting a rating of 84, and rating edited on the next team's strengths, expecting 52. The test should check that no message box appears and that row 0's rating is right. It should also check that every cell state in the window equals the cell states of a fresh window on the saved and reopened image, which also rules out leftover highlights.